Callers that need both a regular file's contents and its text fingerprint read the whole file and then scan the bytes a second time just to hash them. For large traffic and replacement files this doubles the work. The fingerprint should come out of the same read, and the result must stay identical.

ReadRegularFileBytes checks the path, opens it through OpenRegularFile, copies the status into limits.status when asked, and then calls ReadOpenFile to fill `out`. ReadOpenFile can already take a fingerprint pointer and hash each block as it reads it. ReadRegularFileBytes never passes that pointer, though. So the parse path and the Replacing fingerprint lambda both call TextFingerprint over bytes.view() after the read, which is a second full pass.

I'll add an optional `std::uint64_t* fingerprint` parameter, defaulting to nullptr, and pass it straight to ReadOpenFile. I'm not rehashing inside ReadRegularFileBytes, because that would keep the extra pass. Callers that don't pass the argument keep working unchanged. The header comment needs to describe the new parameter. Both callers then use the hash from the read and drop their own TextFingerprint call. On any result other than kOk they already return early, so they never use an unset hash.

A test should check that the fingerprint returned from the read equals TextFingerprint(out.view()). It should cover an empty file and a file larger than one read block.